Working out how many decimals a table value gets scans the whole list of decimal steps for every value, and that cost grows with large tables. The choice should cost less per value while every value keeps exactly the decimal count it gets today.

Today `TableDecimals` walks every entry of `kSteps` for each value. It returns early when `a` lies within a relative 1e-12 of a step. Otherwise it counts the steps strictly below `a` into `below`, which then drives the `below == 0 || below == kCount` fallback and the rest of the function. The steps are built from `std::exp(kLnTenApprox * (kFirst + i))`, so they ascend about tenfold each. That lets `std::lower_bound` give the same count of steps strictly below `a` directly. A step that matches early is never counted anyway, so the count agrees whenever the code gets past the loop. Only the step just below and the step at or above that position can be within 1e-12 of `a`, so only those two need the closeness test.

The loop has to be bounded at both ends, for when `a` lies under the first step (`below` is 0) and above the last (`below` is `kCount`). A NaN should still come out with `below` at 0, as now, since every comparison is false. A test should compare against the old results for values exactly on a step, a hair either side of one, between steps, and below and beyond the range.